Converting MS-DOS timestamps from zip entries into local time goes through Qt's local-time machinery on every call. Extraction now runs across several threads, so this per-entry conversion contends on shared local-time state. Timestamps should still come out in local time, but cheaply and safely from parallel workers.

DosToDateTime today builds a QDateTime from the decoded date and time with no zone. That makes it a local-time value, and resolving it goes through the C library's time-zone handling and Qt's internal local-time lock. With extraction decompressing entries side by side on worker threads, every entry's timestamp would pass through that shared path. I'd rather have the caller look up QTimeZone::systemTimeZone() once and pass it in, so each conversion uses that zone object instead. The header comment should say this, and the header needs QTimeZone included.

Rejecting a garbage date must still not happen. Month 0 or hour 25 should still fall back to 1980-01-01 00:00, now in the passed zone. Callers of the old two-argument form will need updating, and DateTimeToDos is probably worth checking for the same cost. A test should pin down that a known DOS date/time given the system zone yields the same wall-clock fields, and that the invalid-field fallback carries the zone.